Finishing a FIT file means working out the CRC of everything written, and today that means reading the stored bytes back. For large outputs this costs time. The CRC should come from the bytes as they are written. It should also be possible to join the CRCs of two adjacent pieces into the CRC of the whole.

Right now the writer can only get a checksum through CrcOfRange, which reads the stored bytes from an offset. So closing a big file means one more full pass over data we have just written. My plan is for OutputFile to keep a running CRC while one unbroken run of writes goes on. It must stop counting as soon as a write lands away from the run's end, or the file is cut short of the run, as a failed copy does. In those cases we fall back to reading back, because a CRC that might be stale is worse than a slow one. Being able to combine CRCs, FitCrc16Combine, lets a CRC known for a copied range be added on without reading it again.

The tests have to pin down several things. The combined CRC must equal the CRC of the whole buffer at the edge splits, zero and the full size, and at odd ones in between. The data is about 70000 bytes, so the length of the second part goes well past 64 KiB. The running CRC must match both CrcOfRange and a separate reference. It must refuse a query with the wrong start or a short end, and it must fail after a truncation or after a write somewhere else.